Saving an archive always deflates changed members at one fixed compression level (6). A caller cannot trade speed against size, for example by writing a quick save or a tightly packed release archive. The level used when a collection deflates its own members on save should be selectable, with the current behaviour kept as the default.

Today DeflateMember takes only the bytes and their size and passes them to DeflateWhole, which allocates a libdeflate compressor at level 6. SaveToStream calls DeflateMember for every member it has to repack, so nothing a caller does can change the level. I am threading a level parameter through both functions. DeflateMember gets a default of DefaultDeflateLevel, which comes from the deflate header I now include, so existing callers stay as they are. The collection gets a public DeflateLevel field, next to CopyOwnMembersRaw, and SaveToStream passes it along. A per-call argument on SaveToStream would have to be carried through every save path, and a field matches how the other save options are already set.

Files that are packed from loose files keep the default level, and the field's comment says so. DefaultDeflateLevel should probably equal 6 so that output is unchanged when nobody sets the field. That still needs checking in the header. If the level is out of range, libdeflate_alloc_compressor returns null, and that null reaches the existing "out of memory" error. A test should save the same collection at two levels, check that both archives read back identical, and check that the default level reproduces today's bytes.